The main frame knows every family of windows by hand. Its setup carries a fixed struct of optional hooks for the signal window factory, printing, sound settings, the control form and the harmonics list. The frame builds and runs the browser's window commands itself, and it owns the toolbar arrays and the synchronisation flag. Every new family of windows means editing the frame and its header. The frame should hold only itself and take what each family contributes from one place that the families fill in before the frame is built. Tests should be able to do the same.

Today TMainFormAxs takes a FrameExtensions struct in MainFormSetup. It holds a SignalWindowFactory, a transform engine pointer and four std::function callbacks that all take TMainFormAxs&. The frame builds its actions and toolbar through BuildActions and BuildToolbar, keeps two arrays indexed by FrameButton, and wires the browser's commands in RegisterWindowCommands and RunWindowCommand. It also exposes the concrete QtArchiveDialogs. The frame therefore has to know every contributor by its concrete type, and the callbacks can only be written against the whole frame class.

I want a registry that the families fill before the frame exists, plus a narrow interface that their entries can call back through. MainFormSetup gets a `const FrameRegistry* registry`, documented to outlive the frame. The transform engine moves up to a plain field, because it is not a window family. The frame also implements an IFrame interface. The methods a contributor needs become overrides: ArchiveRoot, Icons, Ui, FrameWidget, ActiveSignalWindow, OpenSignalWindow, Tile, the transform-parameter calls, and OpenHelp. OpenSignalWindow and OpenHelp move from private to public for that reason. The browser's "open" command then becomes a registered window command that works only through IFrame. It opens a viewable node directly. Otherwise it collects the viewable subtree, asks the user first when the count is above kViewConfirmAbove, holds updates while it opens the windows, and tiles when there were any.

I could keep FrameExtensions and just add more slots to it, since the struct suggests that path. But it would keep the frame as the place where every family is named, and the callbacks would stay tied to the concrete frame. A registry inverts that dependency. The browser stays the one exception: it is still reached through SelAnythingForm's header, and the header comment will say so.

A null registry has to keep working and mean "nothing beyond the frame itself". I'll hold a member `noRegistry_` and bind the reference `registry_` to either that or the supplied one. `noRegistry_` must be declared before `registry_` so it is constructed first. The toolbar moves into its own FrameToolbar object, and the signal windows move into a SignalWindowSet that also owns the synchronised state. Action, ToolButton and WindowsSynchronised become out-of-line functions, and the arrays and `synchronised_` go away. `dialogs_` becomes RegistryArchiveDialogs, and the public ArchiveDialogs accessor is dropped. Callers of that accessor, or of the removed private helpers ActiveSignalSubWindow and SignalWindowOf, need a look. RunRegisteredAction(name) replaces RunWindowCommand. Registration functions are needed per family: RegisterBrowser, RegisterEditors and RegisterSignalWindows.

Tests now build a FrameRegistry and call a helper, RegisterProgramFeatures, that registers every family. An optional factory is set first, because the registry keeps the first factory it is given. That is how the fake signal windows get in. The main-window test restarts the frame inside a single test, so it must destroy the old window before replacing the registry the window refers to. The signal command tests move to the SignalCommand enum instead of bare integers, which belongs to the same untangling.

The tests should pin down several things. Opening a viewable node through the browser still yields a signal window. Opening a non-viewable node with many channels asks for confirmation above the limit, and a "no" opens nothing. A frame built with no registry starts and leaves the extension commands disabled. An injected factory replaces the program's signal windows.